The talk-key status messages show the key's name in English, even when the rest of the interface is translated. Examples are "No key of this keyboard gives …", "… is taken by another program", and the bound label. The key names should appear in the user's language, so the status text reads consistently.

In X11TalkKey::grab, every message that names the key pulls m_key->label directly: the refusal when no keycode produces the keysym, the "taken by another program" and "display did not give" refusals, and the Bound state. The surrounding sentences already go through tr(), but label is a plain English string kept in the HotKey table. So the key name itself never gets translated. The fix is for HotKey to offer the label in the user's language, and for callers to use that instead of the raw field. I keep label in English rather than translating it in place, because it is the stable source text, and a translated lookup needs an English key.

The same substitution is needed in PortalTalkKey's fallback, used when the portal gives no trigger_description, and in GlobalTalkKey::statusText. The English labels also need to be marked for extraction under the "HotKey" context, probably where offered() builds them; I still need to check that. A test should confirm that, with a translator loaded, the Refused and Bound texts carry the translated key name. With no translation loaded, the texts should be unchanged.